In the notes line block, pressing F9 (insert line) on a line I have just typed loses that text. F9 should first keep the typed line and then open a blank line in front of it, so that typing in the new line does not throw away what was already entered.

In LinesStep, the kButtonInsert case calls FieldLeave, ignores its result, and then calls LineInsertDelete when t->current <= t->used. Nothing stores the text sitting on the screen's line first. So a line typed but not yet committed, like "dos" typed after Enter, is never written into the table before the insert shifts things, and it is lost. My fix is to store the current line before inserting, but only when it is not a blank new line (BlankNewLine). That way pressing F9 on an empty trailing line does not create an empty entry. Before LineStore I run FieldsCheck(true) and return its error, which is how other paths probably commit a line. I do this rather than changing LineInsertDelete itself, which may have other callers.

I will add a test case to KeysInTheLineBlockKeepWhatWasTyped. It types "uno", Enter, "dos", F9, then "tres", Enter, PgDn, and writes. The stored lines must come out as uno, tres, dos. This shows that the blank line goes in front of the kept one.